Generating an image builds all of its metadata at once into the header stream, including every directory extent. When a tree is large, its directory records, together with their Rock Ridge entries, have to sit in memory as a whole before the cache thread reads any of it. Instead, the directory records and everything after them should be produced only as the cache reads them, in order. The bytes must be identical to those of a generation done all at once. A reader that stops should end the generation, and any failure that occurs after the records, such as an unreadable boot image, should be reported.

Right now TImageWriters::Reserve places every writer in disc order, and the single Write(TImageSink&) runs all of them into one sink. Through a TStreamSink, that means the whole metadata area, directories included, ends up in one TMemoryStream. So the generation step has no way to stop before the directory extents or to pick up again later. I want the builder to write the writers before the first directory writer into HeaderStream as usual, and to defer the remaining ones to a later call that runs while the cache is reading.

To do that, the writer list needs a ranged Write(sink, from, to). The existing Write becomes the case [0, Count()), so the behaviour of current callers does not change. I also need IndexOf<W>() so the builder can find where the directory writers begin, and StartOf(index) so the deferred part knows its starting block and how many bytes it covers. StartOf(Count()) should give the end of the last region, and 0 when there are no regions. Generating the metadata a second time is simpler than keeping any intermediate state, as long as the tables and the layout stay the same between the two passes.

The deferred part needs a sink that passes each finished run of blocks to a callback rather than collecting them. I will call it TPushSink. It hands the previous run to the callback when the writer asks for new blocks, and Flush hands over the last run. Position has to count both the runs already handed over and any streamed blocks, because Write checks each writer's start against the layout. When the callback returns false, the sink throws a Stopped marker through the writers, and the builder catches it and treats it as a normal stop, not an error. The tests should check four things: that the header plus the deferred bytes equal the all-at-once bytes, that there is at least one run per directory, that stopping early returns "", and that a boot image which has gone missing reports its open error.